The flash-burning code keeps private copies of helpers that other parts of the project also need. It resolves a device path under the platform root and then opens it by hand, loops over write() itself, has its own small "report this update message and return it" helper, and hard-codes the 64 KiB flash block as a shift by 16 and a mask of 0xFFFF. The MTD layout code and the phone simulator repeat the same patterns. I want one shared version of each, so a fix lands everywhere at once and the block arithmetic reads as what it means.

Today `open_device` copies the device name through `platform_path` into a `PATH_MAX` buffer and then calls `open` on the result. It logs the same "open failed" message whether the path was too long or the open itself failed. `flash_write_all` runs its own loop. It caps each request at `kMaxRequest` so that a length ssize_t cannot hold never reaches write on a 32-bit target, retries on EINTR, and gives up with -1 when the driver accepts nothing. Every failure in `upgrader_burn_flash` goes through a local `fail`, which calls `update_msg_printf` and returns the code. The erase and write loops count blocks with `>> 16` and find the tail with `& 0xFFFF`, while offsets are computed with `FLASH_BLOCK_SIZE`. That works only while the two happen to agree.

The open step moves to the new shared `platform_open` in the platform layer. It does the same two steps: it fails with -1 when the rooted path does not fit its buffer, and otherwise opens it. `open_device` keeps its single log line, so the messages do not change. `limits.h` was there only for `PATH_MAX`, so it goes. The MTD layout code's `open_mtd_device` uses the same call, so the root handling lives in one place.

For writing I use the shared `platform_write_all`, which the simulator's `replace_file` also uses in place of its own loop. Its result is compared against the requested length, so a short write is still a failure. Before relying on it I need to check that it keeps what the local loop guaranteed: retrying on EINTR, stopping when write returns 0 instead of spinning, and not passing write a count beyond what ssize_t can return. If it does not split large requests, that gap has to be closed there, not here. It takes a `size_t`, so `flash_write_all` refuses any `len` above `SIZE_MAX` before narrowing. Otherwise a 64-bit length on a 32-bit build would be silently truncated. With that check in place, `kMaxRequest` goes.

I drop `fail` in favour of `update_msg_refuse` from the update-message code, which probably pairs the message with returning the code. I still need to confirm that it prints the same message `update_msg_printf` did and returns its argument unchanged. The return value of `upgrader_burn_flash` depends on that for every error path: a missing range, an open failure, an erase failure, a write failure or a failed verify.

The shifts and masks become division and modulo by `FLASH_BLOCK_SIZE`, in both `fmt_one_partition` and the burn loop, including the debug log of the block count. This matches the MTD layout code, which drops its own `kEraseBlock` and checks window alignment against `FLASH_BLOCK_SIZE`. The division gives the old counts only if `FLASH_BLOCK_SIZE` is 0x10000, so I check its definition. The offsets `k * FLASH_BLOCK_SIZE` already assume that value.

Tests should pin down several behaviours. A payload whose size is not a multiple of the block size must be written as whole chunks plus the tail, and then verify. A partition size that is an exact multiple must skip the tail write. The block count used for erasing must match the partition range. A write that returns 0 must fail with the flash-write code rather than hang. A device path too long for the rooted buffer must fail as an open error. In the simulator, writing through the shared helper must keep whole-file replacement intact.